The recursive determinant routine in SparseModDet is one long function. It does all of the following inline: the number-only base case, the degree bound, the too-few-points decline with its messages, the choice of evaluation points, the last-variable evaluation with its dense and sparse paths, and the compaction of evaluated entries. This makes it hard to read and hard to change safely. I want the recursion itself to read as a short outline of its steps. Behaviour, messages, status codes and counters must stay exactly as they are today.

Today the recursive det body handles the whole case split itself. When shallowest finds no variable, it fills kernel_ from the constant coefficients and bumps lagrange_last.points. It takes residue_det, raises the result to power_.c1 below the top when power_.p > 1, and pushes the result at the origin. Otherwise it computes a degree bound from a four-way choice: two_points_, a given the_degree for this variable, the proven bounds_, or bound(a, v) divided by the power. A zero bound becomes 1. From that it derives a width. When width < 2 it prints one of three messages and returns declined or too_small. It then fills pts and values, and runs a loop whose last-variable branch alone is some thirty lines of dense versus program_/kernel_ evaluation. Each pass of the loop that does not take the last-variable branch swaps the nonempty evaluated entries into at before recursing.

Nothing here is wrong. The problem is that the control flow of the interpolation gets lost among these details. I plan to lift each self-contained step into a private member with a one-line comment saying what it produces. Then det reads as: base case, bound, check, points, plan, then per point either the last-variable image or evaluate, keep, recurse. I considered folding the width computation into the bound helper as well. I'll leave it in det instead, because even_neg is needed both for the width and for choosing points, and computing it once in the caller keeps it visible.

Each helper has to take exactly the state the inline code used. number_det needs top and origin. degree_bound is const and reads the_degree and degree_var. too_few_points touches only globals (verbose, finf) and the 35023 threshold, so it can be static. It must keep the three message strings byte-for-byte, including the stray space before the newline in the field message, and return the same statuses. choose_points is const, but it still calls lagrange_random, so the random stream has to be consumed in the same order: one call per point, and only when neither two_points_ nor proven_ holds. last_variable_image writes through cells_, vals_, program_, work_ and kernel_. That makes it non-const, and it takes the caller's powers buffer so reuse across points stays the same. keep_evaluated is static and needs evaluated by non-const reference, because it swaps entries out.

Edge cases to keep. Below the top, the number-only base case applies the power only when !top. The last-variable path applies it unconditionally when power_.p > 1, and the helpers must not unify those two rules. In keep_evaluated, at.e is first resized to evaluated.size() and then shrunk to kept, so moved-from slots are dropped. The kernel_ fallback in last_variable_image still skips zero vals_. lagrange_last.points is still incremented once per numeric determinant in both helpers. deg stays int64 and is cast to int only for printing.

Nothing outside the class should need to change. The helpers are private, and det's signature and return values are unchanged. The companion work elsewhere (the inverse grid split and the modular GCD environment) is independent, though it follows the same spirit of breaking up long functions.

For tests, the existing determinant and Lagrange tests should pass untouched. The useful checks are the ones that pin the refactor. One is a matrix whose estimated degree exceeds the modulus, to confirm too_small versus declined under finf and the declined result at large degree. One is a power_ case, even negative and positive, to catch a misplaced c1 exponent. And one needs both the dense path and the sparse program_ path with a vanishing recorded pivot, so that the kernel_ fallback is exercised. Seeded runs should give identical images, which confirms the random point order is preserved.